The image fuzzer for the camera module runs out of memory on tiny inputs. A 522-byte JPEG header makes Qt's reader try to allocate about 5.6 GB before it decodes anything, so the run aborts inside Qt rather than in our code. Such inputs should be skipped cleanly, while reasonably large frames still get fuzzed.

Right now LLVMFuzzerTestOneInput writes the bytes to a temporary file and then, for preload 0 and 1, builds CameraParams and drives the camera over that path. Qt's image readers allocate the whole announced frame before decoding, so a header that claims huge dimensions exhausts memory long before the camera sees a pixel. That tests Qt's allocator, not the module. Capping memory in the fuzzer's options would only turn the finding into a different crash, so I filter at the input. QImageReader(path).size() reads just the header, and from it I compute width times height times 8, the widest bytes per pixel, as qint64 to avoid overflow. If the size is valid and that product exceeds 512 MiB, I remove the temp file and return 0.

Invalid sizes still go through, so malformed headers keep being fuzzed. Frames under the bound are unaffected. The 522-byte JPEG should be kept as a regression input that now returns without allocating, and a normal small image should still reach both preload passes.